Several test files each carry their own copy of the helper that lowers the process's file size limit and ignores SIGXFSZ, so that a write fails with EFBIG as on a full disk. One test even restores the limit by hand and loses it if a check aborts early. The tests should share one fixture, so the "full disk" behaviour is defined once and always cleaned up.

This test file defines a FileSizeLimit class in its anonymous namespace. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur, and records whether setrlimit succeeded. Its destructor puts both the limit and the handler back. The album record tests hold a near-identical copy that differs only in its comment. The embed facts test spells the same steps out inline, and it restores the limit only after embedFacts returns. If its QCOMPARE on setrlimit fails after SIGXFSZ is set to be ignored, the previous handler is never put back for the rest of the test binary. Three copies of one tricky piece of process state is the real problem, so I am moving the class into a shared fixtures header, filesizelimit.h, next to recordingview.h and sitetestcase.h. I am keeping the class as it is rather than changing its shape.

Here I include the new header and delete the local class. That leaves the anonymous namespace empty. I'll keep it for now, though it could simply be dropped. The header needs the rlimit and csignal includes that the test files probably pull in today. The embed facts test switches to a scoped FileSizeLimit with a QVERIFY on isSet(), and the limit ends before embedded is checked. The tests should still show that a write past the limit fails cleanly and leaves the existing file untouched.